Fitting one angle can run for a very long time. The component search keeps adding components across halvings of the bin width with no limit on how many it tries. I want the search for each angle bounded, so that a hard or badly configured line ends in reasonable time and still writes its best model, instead of stalling the whole run.

Today fitcomponents loops: it checks whether the residual and weight sum meet epsg, then calls search for another candidate. Unless it converges, it stops only when no candidate helps, returning finer, and the caller in angle then halves deps, up to kMaxHalvings times. Each round costs the square of the fit points and each fit the cube of the components, so a slow-converging line can burn huge time before it gives up. I'll give fitcomponents an int* rounds budget that the caller owns and that spans all halvings of one angle, plus a cap on components kept. When either is used up the search returns finer, so the caller's existing finer path still holds the best model found.

I'm declaring the component cap here because this is where Components lives, and I'm documenting that the search ends as finer when a limit is hit. The caller has to check rounds after a finer result and stop halving, since retracing with no budget is pointless. The header change breaks every call site, so the tests need updating too. A test should show that a known shape converges using only a few rounds, and that a short area still returns finer with at least one component.